The theme picks fonts and special painting for buttons by matching component ID strings such as "local_store", "local_bank_…", "transport_play" or "metronome". Renaming an ID silently breaks the styling. The metronome icon and the preset slot's drop marker also paint in fixed colours that no one can restyle. Styling should follow what kind of control a button is, and those two graphics should take their colours from the look-and-feel like everything else. The theme tests need to keep checking fonts and the play triangles against the editor's real controls, and should confirm the new colours are used.

Today `Theme::getTextButtonFont` looks at `button.getComponentID()` and returns 10 px for "local_store" and "local_clear", 12 px for the bank buttons, "rhythm_mode", "about", "initialise_lanes" and similar, and otherwise `jmin (height * 0.6, 16)`. `drawButtonText` also keys on IDs: "transport_play" and "kick_play" get a triangle at scale 1.0 or 0.75, bank buttons get their own text drawing, and "metronome" gets an icon. The theme tests lean on that. They build a bare `juce::TextButton` or `juce::ComboBox`, stamp an ID on it and read the font back.

I am moving the theme to dispatch on type. It checks for `FixedFontButton` and its `fontHeight`, `PlayButton` and its `triangleScale`, `BankButton`, and `MetronomeButton`. Once that is in place, a bare `TextButton` with a matching ID no longer gets the fixed font or the triangle. The old tests would then test nothing real. Giving the test its own subclasses is possible, but it would only show that the dispatch works. It would not show that the editor actually builds those controls with those heights. So the test should open a `WindowRig` and fetch the real controls with `rig.findAs<juce::TextButton>` and `rig.findAs<juce::ComboBox>` by the same IDs. The expected heights stay the same, which pins down that the refactor changes no visible font. In the play-triangle test, the kick and transport buttons likewise come from the rig instead of being constructed there.

The combo boxes need care. The test used to set `compactMatrixControl` or `compactFooterControl` only when the case named one, on a fresh box that had neither. Real boxes from the editor probably already carry one of those properties. So for each case I set both properties explicitly: true for the one the case names, if it names one, and false otherwise. The result then depends only on the case. The test still calls `setSize (100, c.height)` on the found box, as before.

For the colours, `setWindowColours` should register `MetronomeButton::iconColourId`, `MetronomeButton::iconOnColourId` (the lane-on text colour) and `LocalPresetButton::dropMarkerColourId` (white). The painting code should read those IDs instead of fixed values. The palette constants are also moving into grouped namespaces (`palette::window`, `palette::text`, `palette::controls`, `palette::presets`). Every caller of the old flat names has to be updated, including the editor and local-preset code that used their own literals.

The new test should prove the colours come from the IDs and not from anything nearby. For the metronome, I toggle it on and set `buttonOnColourId` to black and `textColourOnId` to red. Then I set `iconOnColourId` to green. On a 36×32 button the stem runs from 1 px above the centre to 4 px below it, so pixel (18, 17) lies on it. That pixel must be strongly green with little red, which shows the caption colours are ignored. For the slot, with `dropMarker = 1` on a 60×40 button, the 3 px bar sits at the right edge, so pixel (58, 20) falls inside it.

That pixel should first be pure white from the theme default. After `setColour (dropMarkerColourId, green)` it should be exactly green, which shows that an override on the component wins. Both controls must have their look-and-feel reset to nullptr before the theme goes out of scope. The test file also needs to include `LocalPresetButton.h` now.